The trash move and the import functions report failures as bare strings, so callers cannot tell what kind of failure they got, for example whether an import was cancelled. Failures should come back in the project's shared error type, so every caller handles them the same way.

Today `move_to_trash` returns `std::expected<void, std::string>`, and `trash_failed` builds the "Could not move … to the trash: …" text from the file name and `os_error_text`. The import header uses plain strings the same way, in `import_collection`, `stage_collection`, `publish_staged`, `discard_staged`, `user_store` and the `BundleCheck` callback. The import code spells cancellation as a bare string built from `cancelled_step_text`, so callers can only compare text. I am moving this declaration, together with the import entry points and their helpers, onto `Error` from `core/support/errors.h`, so that everything in the chain shares one error type. Wrapping each string at the outermost caller instead would leave the helpers mixed and the conversions scattered.

The message text itself stays the same. `trash_failed` builds it into an `Error` directly, and cancellation goes through `cancelled_step_error()` in place of the raw string. Every caller of `move_to_trash` and of the import functions has to switch from reading a string to reading an `Error`, and each site still needs a look. Tests should pin down that a failed move still carries the file name and OS text in its message. They should also check that a stopped import comes back as the cancelled error.